WebServer::bind reports failure as a bool plus an optional out-string. Other platform code, such as FolderWatcher::create, is moving to returning a result that carries an error code and a message. Bind failures should be reported the same way, so callers handle them uniformly and cannot drop the reason.

Today WebServer::bind takes a std::string* and returns bool. It binds 127.0.0.1 on the configured port, or on any free port when the port is 0. On failure it reads errno. If the caller passed a pointer, it writes either a "port N is in use" hint that suggests --port N or --port 0, or "cannot listen on 127.0.0.1:N" with strerror appended when errno is set. A caller that passes null silently loses the reason. FolderWatcher::create is already switching to foundation::Result with an Errc and a message, so I am giving bind the same shape: foundation::Result<void>, with {} on success and foundation::fail otherwise. This means including the result header in the header.

Both failure cases map to Errc::io. The address-in-use case still gets its own message, so there is no need for a separate code. The message texts should stay word for word. Every caller of bind(&error) needs rewriting to check the result and print its message; I still need to find those call sites. A test should cover three things: binding an occupied port gives the in-use message, port 0 succeeds and reports a positive port(), and a successful bind returns an ok result.